Parsing and writing JSON is slower than it should be on large inputs. An object with many members takes time that grows roughly with the square of its member count, because each parsed member is checked against all earlier ones for a repeated key. Strings are also read and written one character at a time, even when most of the text needs no escaping. I want object parsing to take linear time and string reading and writing to be faster on ordinary text. The results must not change: the same values, the same repeated-key behaviour, and byte-identical escaped output.

Today `ParseObject` adds each member through `obj.Set`, which keeps the later value for a repeated key. It almost certainly does that by searching the members already stored, so a large object costs quadratic time. `ParseString` decodes one rune per loop pass and appends it with its own `substr`. `AppendQuoted` makes a switch decision for every ASCII byte. `WriteValue` builds a vector of member pointers for every non-empty object, even when `sort_keys` is off and nothing is reordered.

For objects I want an index that lives only while one object is being parsed. It must keep what the parser relies on now: a repeated key keeps its first position and takes the later value. I still need to confirm that this is exactly what `Set` does. Indexing by the keys' addresses or by `string_view`s into them won't work, because the member vector reallocates as it grows and short strings move with it. So the set stores positions, and the hash and equality functor resolves a position to its key through the vector. It also accepts a plain `string_view`, so `find` needs no temporary string. For that lookup to compile, the functor needs `is_transparent` and the standard library needs C++20 heterogeneous lookup. Small objects are the common case, so below a threshold of 16 members a linear scan is cheaper than a hash set. When the count reaches the threshold, I build the set once from all existing positions.

For strings, the parser first consumes a run of printable ASCII (not quote or backslash) and valid UTF-8, and appends the run in one call. When the run stops, the current byte is one of: the closing quote, a control character (still an error), an invalid byte of 0x80 or above (becomes U+FFFD), or a backslash, handled by the existing escape logic. The writer works the same way. Its runs exclude `<`, `>`, `&` and the runes U+2028 and U+2029. After a run, printable ASCII other than the quote, the backslash and `<>&` can never reach the switch, so the old fallthrough that copied it is dead. The `<>&` cases merge into the `\u00XX` default, and the rune branch only has to handle an invalid rune or one of the two separators.

One subtle point is that the parser's invalid-byte path now advances by one byte, where it used to advance by `r.size`. I need to check that `text::DecodeRune` reports a size of 1 for invalid input; otherwise the number of U+FFFD characters would change. Truncation inside a run must still produce the end-of-input error, and it does, because the bounds check follows the run. Keys that repeat before the threshold, across it, and after it must all behave the same.

The writer builds the pointer vector only when sorting and otherwise walks the object directly, with a shared lambda writing each member. Sorted output keeps `stable_sort`, so equal keys keep their order. The file needs `<unordered_set>`, and probably `<optional>` as well, which I should check.

Tests should cover objects with more than 16 members where duplicates appear early and late, checking both position and value. They should cover strings that mix plain text, escapes, multibyte UTF-8, invalid bytes, lone surrogates and truncation, compared against the current outputs. On the writer side they should cover `<>&`, control characters, U+2028/2029 and invalid UTF-8, plus `sort_keys` on and off with repeated equal keys.